Painting a patcher window today first paints the patcher's whole content into one picture, then copies out the part the window shows. With a long patcher that picture can exceed what the graphics layer will make, or at least costs memory and time in proportion to the whole content. Painting a window should cost only the window's size, whatever the content's length, and should stay pixel-aligned at any scroll position.

Right now host_window_paint calls host_paint_view on the first view, which makes a surface of the full content extent, paints every box, and then draws the slice starting at y onto a white window-sized surface. The content height comes from that big surface, and the scroll offset is clamped between 0 and the content height minus the window height. The waste is the cause: the full content surface grows with the patcher, and near the host's surface limits it may fail outright. So I want a view-part painter, paint_view_part, that creates a surface only of the requested rect, paints white, and paints only boxes overlapping that rect, offset by the part's origin. host_paint_view can then become the part covering the whole extent.

For the window I need the content bottom without painting, so I add view_extent over shown_boxes, and take its ceiling for the clamp. If the view is missing I return nullptr. I round y to the nearest whole pixel and take the ceiling of the width and height so boxes do not land on fractional pixels as the user scrolls. A failed surface creation should yield an empty picture rather than a null, and paint_at_place must tolerate a null context. Tests should check that a scrolled window matches the corresponding slice of the full view.